Playlist creation walks the base folder's tree and follows symbolic links wherever they point. A link to a folder elsewhere on disk makes a run write playlists into folders the user never chose. A run should stay within the tree it was given: links that resolve inside it may still be walked, and links leading out of it are skipped.

The walk also works on text paths. A folder name that is not valid UTF-8 can come out mangled or unreachable. The walk should work on the folder names exactly as the file system stores them.

Today `WalkFolders` takes a `QString`, adds the trailing slash, and encodes it once for the first `FolderListing`. From there it keeps two paths side by side. One is the listing's native bytes. The other is a `QString` built by appending `QFile::decodeName(entry.name)` for each sub-folder, and that string is what the step receives. Links are followed freely. The only guard is `firstTime`, which remembers folder ids so that a cycle, or a second link to a folder already seen, is walked once. Nothing stops a link from taking the walk out of the start folder. Decoding names into text and encoding the start again is not guaranteed to round-trip for bytes that are not UTF-8.

I want the walk to be byte-based from the start. I add a `WalkFolders` overload that takes a `QByteArray` start folder and a `LinkScope`. The existing `QString` entry point just encodes its argument and delegates, so other callers keep their behaviour. Inside `Walk`, the parallel text path goes away. `visit` derives the step's folder string from `listing.nativePath()` through `decodeText`, so the text shown always matches the bytes actually listed.

For the scope check, `WalkFolders` computes the real path of the start folder once, with a trailing "/". That happens only when the caller asks to stay inside. If the start folder cannot be resolved, it falls back to the start as given. In `visitSubFolders`, only entries flagged `maybeLink` are checked, because a plain sub-folder of a folder already inside is inside too. Resolving every entry would cost a system call per folder for nothing. A link whose real path cannot be resolved counts as leaving the tree and is skipped. The comparison appends "/" to the resolved path before `startsWith`. That way a sibling such as "/music2" does not pass as lying under "/music/", while a link back to the start folder itself still matches. That folder is then dropped by `firstTime` anyway. I considered simply refusing all links, but links within a library are a reasonable layout and the id set already handles their cycles.

The check runs before the sub-folder's `FolderListing` is built. That way a skipped link costs no listing and never enters `walked_`. A link nested inside a followed link is checked against the same start prefix, so chains cannot escape either.

Playlist creation has to move along with this. It should call the byte overload with `baseFolder_` and `LinkScope::StayInside`, and it probably needs its list of created playlists to hold `QByteArray` paths. Its callers and anything that displays those paths still need a look so that they decode at the edge. Other users of the `QString` and `FolderStep` overloads should behave as before, though that is worth confirming.

Tests should cover several cases. A link to a folder outside the start tree is not visited when staying inside. A link to a folder within the tree is visited exactly once. A dangling link is skipped without an error. A sibling folder whose name shares the start's prefix is treated as outside. A start folder that is itself a link still walks its contents. A folder name with invalid UTF-8 reaches the step with the listing's bytes intact. The plain `QString` overload should still follow links as it did before.